The browser build cannot turn keyboard input into the game's desktop keys. Browsers report keys by their physical position on the keyboard, with names such as "ArrowLeft", "Digit1" or "NumpadEnter". The desktop understands arrows, Enter, Space, digits 1–4, Escape, P and F11. Those same keys should work in the browser and do the same things, and any other key should do nothing.

This file already holds the arithmetic shared by the desktop backend and the simulator. That covers pointer-to-device mapping, the stylus press and release messages, and keyMessage, which turns a DesktopKey into a message. The browser backend needs the same behaviour. So the sensible step is to translate a browser key code into a DesktopKey here and reuse keyMessage. The alternative is a second key-to-message path in the browser code, which could drift from the desktop. I'll add keyFromBrowserCode with a string_view in the header and a small static table of code/key pairs searched linearly. The table is short, so a map isn't worth it. It maps both "Enter" and "NumpadEnter" to Enter.

Matching is exact and case-sensitive. "arrowleft", "ArrowLeftX", the empty string, "Digit5", "Numpad1", "KeyA" and "F12" all return false. In that case the out-parameter must stay untouched. A test should check every table entry except Digit2 and Digit3. It should also check those near misses and confirm the key keeps its prior value. The header comment should now say the browser backend shares this file too.